When I mark part of the picture while a removal run is still going, the marks stay in the finished picture as a solid colour, because the run was started without them. Each time the run writes back to the picture, it should clear any marks painted since its last write.

Right now the selection code paints marks straight into PicOrg's persistent image and only asks for a repaint. A box mark in addSelectionPoint calls imageChanged(box), and a polygon in finishSelection calls update() on the whole widget. Nothing records where the marks went. So when the removal observer copies the engine's buffer back, it only covers the engine's changed rect, and a mark painted mid-run outside that rect survives.

Both paths should go through markPainted, which adds the rect to the painted area and repaints only that part. The observer can then fold that area into its next copy. For the polygon I use the bounding rect of the first SelLastIndex + 1 points. I widen it by one pixel each way because the outline drawn by markPainter can reach past the vertices. The rect may stick out past the image edge, but the observer intersects with the image rect, so that is fine. A test should paint a mark during a run and check that the next write shows the buffer there, and that the recorded area covers the polygon's edge pixels.